The dialog's marking preview is a rich-text control on the form, but the canvas that renders markings only writes into an in-memory rich-text document. The formatted marking never reaches the on-screen preview the user sees before pressing Insert. Rendering should go straight to the dialog's rich-text control, including its base font (Tahoma 8 when none is configured), character formatting and paragraph alignment.

Today TRichDocumentCanvas wraps a platform::TRichDocument. It keeps the current TCharFormat in a member and appends text with it. It sets alignment on the last paragraph. On Clear it empties the document, sets defaultFontName and defaultFontSize (falling back to Tahoma and 8), and resets the format. The dialog (TRelForm) owns reOutput, a platform::TRichEdit, and already calls SetBaseFont(u"Tahoma", 8) on it. A separate document means an extra copying step that I would rather not keep. So I'll replace the canvas with TRichEditCanvas over a TRichEdit. SetCharFormat assigns to SelAttributes, SetAlignment calls SetParagraphAlignment, and Insert calls InsertText. The caret stays at the end of the text, so appending keeps working.

No stored format member is needed, because the control holds the selection attributes itself. Clear has to set the base font before clearing the control, with the same fallbacks as before: Tahoma when the name is empty, and 8 when the size isn't positive. I also need to add the rich_edit header. Every caller that built the canvas from a TRichDocument should probably now pass reOutput; those call sites still need a look. Tests should check three things: the fallback font after Clear, that formats and alignment reach the control, and that the plain text produced by RenderMarking is unchanged.